Adding several files to a Velto web site goes wrong when one of them cannot be read: the files before it are already added and the site is marked changed. The room check also trusts the size the system reports, so a file like /proc/kallsyms, which reports 0 bytes but is large, slips past the check. Adding should be all or nothing. A failure should name the file and the system's reason, and room should be judged by the bytes actually read. Separately, when no temporary folder can be made for viewing a file, the message should say which folder and why.

Today the test unreadableFileKeepsWhatWasAdded pins down the old behaviour. It adds a good file and a bad one and expects one box, one row, one file in the site, and Saved false. To get a bad file it strips the permissions of a written file. If the file still opens, as it does for root, it falls back to /proc/self/mem. The code it tests sums DiskFileSize over the files, compares that to Site->FreeSpace(), and then calls Site->AddFile on each path, so a read failure partway through leaves the earlier files behind. The room check uses std::filesystem::file_size, which is 0 for files in /proc.

AddFiles is being changed to read every file before anything is added. Each read stops at one byte past the room that is left, and the bytes read are what count against the free space. The data is then handed to Site->AddFile with the path. The test has to follow that contract. It should no longer expect a partial add: after a failed read the site holds no files and Saved stays true. That only means something if I set doc->Saved to true before the click. I drop the permission trick and use /proc/self/mem directly. Reading it at offset 0 fails with EIO whoever runs the test, so the expected text can be exact: "Cannot read file \"/proc/self/mem\". " followed by std::strerror(EIO). That needs cerrno and cstring. I drive the add through SetNextFileNames and a click on btnAddFile, so the box comes from the real path the user takes.

The second half covers the size-0 case. /proc/kallsyms reports 0 but usually holds more than kCapacity bytes. Where it is not like that, I skip rather than assert something false: the check is FileSize not being 0, or ReadFileHead returning fewer than kCapacity bytes. When it does apply, the only box is the kNoRoom text formatted with kCapacity - 8. The site still has no files, stBytesLeft still reads "1572856 bytes", and Saved stays true. The read must stop at the room limit, so the test itself relies on ReadFileHead being bounded.

ViewFile now builds its error from the pattern it gave QTemporaryDir plus the reason, so I want a test for that too. I make a regular file, point TMPDIR at it, and click btnViewFile. QDir::tempPath should then return that path, and making a folder under a file fails with ENOTDIR. The expected text is "Cannot create a temporary folder to view the file.\r\n\"", then StdPath of the file, then "/vxt-view-XXXXXX\": ", then std::strerror(ENOTDIR). I set TMPDIR back right after the click so later tests are not affected.

Elsewhere, DiskFileSize and its filesystem includes are removed from the form code. The new gtest file covers ReadFileHead's limits and failure reasons on their own. The main window's test checks that opening /proc files from the command line names the file and reason too. All three describe the same reader, so their messages have to match the ones asserted here.